The input bar tests press the send button and the keyboard-switch button by calling the button's own tap() directly. That skips everything a real finger has to get through: whether the button is on a visible window, whether it is hidden or covered, and whether hit-testing lands on it. A test can pass even when a person could never reach the button. The taps in these tests should go through the same touch path a user's finger takes, and a test should fail loudly if the button cannot actually be reached.

Right now InputBarTest calls sendButton()->tap() and keyboardTypeButton()->tap() straight on the control. That fires the actions no matter where the button sits or whether anything covers it. The other suites are moving to the test fixture's touch() helper, which routes a tap through the window. Its tap(view) returns an assertion result, so a press that never lands shows up as a failure. The input bar tests should work the same way, so that "the send button empties the box" really means a person can tap it.

I'll swap each direct tap for ASSERT_TRUE(touch().tap(...)), using ASSERT rather than EXPECT. Everything after each tap checks state the tap causes: the sent text, the emptied text view, the inputView swap, the button's tag. If the tap never lands, those checks would only pile up confusing failures. The first send has no callback set yet, and the tap must still succeed. Its effect is only that the text stays "好看😄" and the button stays enabled.

The emoji keyboard case needs care. After the switch, the bar rides on top of the keyboard. The second tap on keyboardTypeButton has to hit the button at its new position, so it checks that the button is not under the keyboard. I'm assuming this fixture already puts the bar on a key window, since it checks frame().maxY() against 667 - 216 and first-responder state. That still needs a look. If it does not, I'd add a window in SetUp as SpareViewsTest does. The expected values stay as they are. Only the way the taps are delivered changes.